Loading the countries list checks for duplicate names by comparing each new country against every earlier one. It case-folds both names on every comparison, so the cost grows quadratically with the number of countries. The duplicate check should scale to long country lists. It must still reject a name that differs from an earlier one only in case, with the same error message and line number.

Right now ReadCountries walks the whole `countries` vector for every line and calls FoldCase on both the earlier name and the new one each time. That is quadratic in the number of rows, and it repeats the folding of the same names over and over. The rule itself is sound. Lookups find a country by name without regard to case, so a second country whose name folds to the same key could never be reached and must be rejected.

I'll keep a std::set<std::u16string> of folded names next to the vector. I fold each name once and try to insert it, and if `insert(...).second` is false the name is a duplicate. I use FoldCase on `name` for the key because the old check compared FoldCase results. I'm assuming FoldCase returns a std::u16string and should confirm that. An ordered set is enough here. An unordered one would also work, but std::set needs no hashing and <set> is the only include to add. The failure keeps the same line (`i + 1`) and the same text built from QuotedText(fields[1]). A test should check that names differing only in case are reported on the second occurrence's line, and that distinct names still load.